The result-import routines, and the web-results and automatic-update runners built on them, reach the data module implicitly instead of being told which one to use. They cannot run against a data module the caller chooses, for example in a test or a non-GUI context, and nothing in their signatures shows that they depend on it. I want these entry points to take the data module explicitly from their callers. The fetch, store, statistics and refusal behaviour should stay exactly as it is today.

At present, WebResults::run takes only the options and the fetch flag. Its Runner calls ResultImport::highestStoredContest(lottery) and ResultImport::storeContests(batches, statistics, keepAlive) without naming the data module, so the module the import layer writes through is fixed somewhere below these calls. The automatic-update Runner has the same pattern in storedContests, highestStoredContest and storeContests. The real fix belongs in the ResultImport header. highestStoredContest, both storeContests overloads, storeRows, storedContests and importOperatorPage each take a TForm_Dados& as their first parameter, and a forward declaration of TForm_Dados keeps that header light.

In this file, Runner takes a TForm_Dados& alongside the options and keeps it in a reference member, m_dados, declared before m_options. It passes m_dados to both import calls, and WebResults::run grows the same leading parameter. I am dropping `explicit` because the constructor now takes two arguments. Holding a reference is fine, because Runner lives only for the single call to run(). The file needs to include Unid_Dados.h.

The GUI callers, showStored, runService and checkWebResultsAtStart, have no data module of their own. For now they pass *TForm_Dados::instance(), so the GUI keeps the same access as before and only the plumbing becomes explicit. AutomaticUpdate::run changes the same way, and its callers, plus any other callers of storeRows and importOperatorPage, still need to be checked and updated. The header change alone forces this, because every old signature stops compiling. A test should build a Runner over a chosen TForm_Dados and confirm that highestStoredContest and storeContests act on that instance. It should also confirm that the outcomes stay as they are: failed reads, where a negative lastStored still gives Outcome::Failed, and refusal messages.